A scene file can now name mesh models with `mesh` lines, but orv-view reads only the scene's text. It never opens the model files, so a bad path or an unreadable model goes unreported and there is nothing to draw. When a scene is given, the viewer should load every model it references at startup. Relative paths should resolve against the scene file's folder. The viewer should fail with a message that names the scene line and the file, pass the loader's warnings on, and keep the total triangle count of the scene bounded.

Right now loadInputs parses the scene with readParsed and parseScene and moves the Scene into the inputs. Nothing turns each SceneMesh's file into a loaded model. The view side will take models as a SceneModelList, where models[i] belongs to scene.meshes[i] and one model may serve several meshes. So after the scene parses, I need a step that fills in.models and appends warnings to result.warnings. I'll make it a free function, loadSceneModels, rather than code inside loadInputs, because the benchmark also needs to load a parsed scene's models without going through the command line.

Each mesh's path is used as is when absolute, otherwise joined to the scene file's parent directory. The same file may appear on several lines, so I keep a map keyed by the lexically normalised path, and each file is loaded once and shared through shared_ptr. This also makes models.push_back run for every mesh, which keeps the index pairing intact. The triangle budget has to cover the whole scene, not each file. I pass the loader a limit of max_scene_mesh_triangles minus what earlier models already used. Repeats of a cached file cost nothing extra. Every error and warning gets the prefix "scene:line: file", so the user can find the line at fault.

A failed load returns the error at once, and loadInputs stops there, as it already does for parse errors. Tests should check several things: that a relative path resolves next to the scene file, that repeated and differently spelled paths give the same shared model, that the error text carries the line and path, that warnings are passed through with their prefix, and that a scene whose combined triangles exceed the cap is rejected even when each file alone fits.